The shared test helper that fills in standard sweep settings (points from 100 MHz in 10 MHz steps at -10 dBm, no LO generator, plan computed, one empty trace record) first wipes the whole configuration. That means a test cannot preset other fields and then apply the standard settings on top. The helper should keep every field it does not name. The sweep-engine tests reuse one configuration object across cases and within cases, so they must still start each setup from a clean configuration. Otherwise earlier values, such as normalization data, would leak into later runs.

Today Settings assigns a default-constructed CfgStr to cfg before it sets up the generator, second generator and analyzer addresses and the sweep fields. Every caller gets a clean slate whether it wants one or not. I want Settings to only layer its named fields onto whatever is already there, and I will say so in its header comment. The reset is coming out of Settings in the shared helper file, and WithLo now sets up the LO generator with Gpib(cfg.Gen2, kGenType, 29) instead of only changing its Type.

That shifts the job of resetting to the callers, and this test file depends on the reset heavily. The cfg member survives from one case to the next, and init only calls FakeVisa::reset and Settings(cfg, 3). Some cases also call Settings a second time mid-test after writing fields. For example, externalAttenuationAndReceiverNormalization sets attenuation and normalization, and recordOfAnotherShapeIsRefused works with NormData. Without a reset, NormData, NormalizeGen or the external attenuation from an earlier step or case would carry into the next run and quietly change what is measured. I could give Settings a flag to choose whether it resets. I prefer a small local Fresh helper here that assigns CfgStr() and then calls Settings. That keeps Settings single-purpose and makes the intent visible at each call site. Every Settings call in this file becomes Fresh: in init, in the 91-point and 10-point cases, and in the mid-test re-setups.

No test behaviour should change. The existing assertions should still hold, such as cfg.PointCount being 91 after a fresh 91-point setup and the expected normalized trace values. I will also check whether other test files call Settings and relied on it clearing the configuration.